Decoding a graph diff from untrusted bytes can still use memory far out of proportion to the input. A count that is no larger than the rest of the input could hold, if every entry were a bare id, currently sizes its collection in full. That happens even when only a few real entries follow and the rest is junk. Node text records and hash tables cost several times 24 bytes per entry, so a few megabytes of junk can demand many times that. Memory should track the entries actually present. A genuine large diff should still be read without its tables growing step by step.

Today `reserve_for` divides the remaining bytes by `min_entry_size` (24). If the count fits within that room, it returns the count unchanged. Only a count beyond the room is clamped, to `reserve_limit` or the room, whichever is smaller. The idea was that a count the input could hold is honest, so sizing exactly spares a large diff from repeated rehashing and reallocation. But "could hold" is not the same as "does hold". An attacker writes a count equal to remaining/24 and follows it with a handful of entries and then zeros. Every reserve site then sizes for the full count before a single entry is checked. These are `read_node_texts`, `read_deleted_nodes`, and both levels of `read_sources`. A `NodeText` or a hash-table slot is much larger than 24 bytes, so the cost is several times the input size. That breaks the file's own promise that memory stays proportional to the input.

Always capping at `reserve_limit` would restore the bound, but it gives up exact sizing for real large diffs, which is exactly what the current comment is trying to keep. Tightening the 24-byte divisor does not help either: junk still counts as room. What is really needed is knowledge that the promised entries exist. That can be learned cheaply by walking the input's framing first. The walk reads every count, every id and every text length field, skips over every weight, and it allocates nothing. If that walk reaches the end of all four sections, every count is backed by present entries, and sizing for it exactly is justified.

So I give `Reader` a `counts_trusted_` flag and a `room_for(count)` that returns the count when the flag is set. Otherwise it returns the minimum of the count, `reserve_limit`, and the remaining bytes over `min_entry_size`. The framing walk, `well_framed`, takes the `Reader` by value, so it advances a copy and the real read still starts at offset zero. It mirrors the section layout: node texts (id plus skipped text), deleted ids, then weighted and unweighted edge sources, each with an id, a count and targets. `skip_text` goes through `length_field`, so a length past the end fails there and the position is never pushed beyond the input. `skip_weight` checks for 4 bytes before advancing. Each loop iteration consumes an id, so even a huge count ends as soon as the input runs out. The walk is linear in the input, and hostile counts cost it nothing.

When the walk fails I still run the normal read rather than failing at once. The normal read then stays in untrusted mode. This matters because the reported failure should be the first real one. An invalid UTF-8 text can sit before the broken field, and the walk deliberately does not look inside texts. The walk can therefore only decide trust; it is never the source of the error.

With `room_for` living on the reader, `remaining()` and `reserve_for` have no remaining users, so both go. The header comment and the comment above `reserve_limit` need rewriting to describe the two walks.

The tests should pin down both sides. The existing hostile-count test must keep its bound of 8 times the input size. A new case should put, in each of the six count positions, a count equal to remaining/24, followed by either no entries or some real ones and then megabytes of junk. It should check that allocations stay proportional to the input. Large tables are probably mapped outside `operator new`, so the allocation counter has to add table memory mapped since the reset, or the check would miss the very allocation it targets.